The Mermaid benchmark prints its goals and a "goals met" tally, but it always exits with 0, even when a goal is missed. A build or CI step running it cannot tell success from failure without reading the text. Its output is also ad hoc, unlike the other benchmarks. I want it to report the same way the other benchmarks do. It should state each goal with its limit, show figures that have no goal as plain notes, and exit with a status that reflects whether every goal was met. That way a regression in Mermaid export or import speed fails the run.

Today main times export and import at 2,000, 10,000 and 20,000 entities. It prints one free-form line per size, including the size of the written text. It then uses a local goal lambda to count met goals against four limits. Two are absolute: export and import of 2,000 entities within 200 ms. Two are relative: the cost per entity at 20,000 is at most 2.0 times that at 2,000. It prints "goals met: N of M" and returns 0 regardless, so the verdict never reaches the exit status.

Rather than patch the lambda to compute an exit code, I'll move to the shared benchmark goals helper, named "bench_mermaid". The bespoke lambda is exactly the duplication that helper exists to remove. It also keeps the output format consistent with the other benchmarks. The absolute 200 ms goals become under calls, made only when count is 2000. The 10,000 and 20,000 timings have no limit of their own, so they become notes explaining they are there for the growth ratios. The two ratio goals stay at 2.0 "x", and I pass 2 as the extra argument, presumably to print two decimals as the old %.2f did. main then returns goals.finish(), which presumably is nonzero when any goal is missed. That contract needs a check in the helper.

One detail concerns the text size. It used to be printed for every count, but path is rewritten on each pass. After the loop it holds the 20,000-entity file, so I report it once as a single note labelled for 20,000 entities. The labels should say "best of 5" to match how the figures are taken; that also needs checking against the timing code. The early return 1, taken when a diagram does not come back whole, stays as it is. I'll add a short comment stating the near-linear intent behind the ratio goals.

The Mermaid test executables are moving to the project's own test main macro in the same sweep. There is nothing to add to them here. The thing to pin down is that a missed goal makes the benchmark exit nonzero, while notes never affect the result.